The CObject source files report errors through the KOR_OBJECT_LINE and KOR_OBJECT_ERROR macros from CObjectErrorLines.h. These macros make every caller pass a dummy empty string for each unused placeholder. They also pass an empty object name when there is none. This makes the error code noisy and easy to get wrong. Each translation unit should name its error source once, and the event, scheme, loader and core files should each report errors under their own source. The object name should be attached only where one exists, and messages should take only the arguments they actually use.

Right now every failure in the CObject sources goes through KOR_OBJECT_LINE(error, name) or KOR_OBJECT_ERROR(name, text, a, b, c). These macros probably resolve to CObject::createChildError with file and line. Callers with no object, such as _onReleaseChildBridged or registerCreator, still pass CString::EmptyString as the name. Messages with one placeholder still pass two empty strings after it. The source file identity lives only inside the macro.

I want to declare the source once per file with KOR_ERROR_SOURCE, using a string like "Sources/Core/CObjectEvents". The CObjectSchemes, CObjectLoader and CObject files get their own strings. Call sites then use thisSource, with .at(m_fullName) where an object name applies, and either .passOn(error) to chain an existing code or .raise(text, args...) for a new message with only the arguments it needs. In files where everything moves to thisSource, the CObjectErrorLines.h include goes away. I also drop createChildError from CObject, so the header declaration and any remaining users elsewhere still need a look. Tests should pin down three things. A passed-on error from sendEvent or runEvent should carry the object name. _onReleaseChildBridged should carry no name. Raised messages such as the read-only scheme or too-large description should still substitute %1 and %2 correctly.